When the program starts and several log outputs have peers that stall, each output can wait out its own connection timeout, so startup can be delayed by one timeout per output. Startup should be held up by at most one overall deadline, however many outputs stall, including outputs added by configuration during startup. An output that times out should still be reconnected later at its usual interval.

TLgWaitLimit today has two things that end a wait. One is the per-call deadline passed to Wait. The other is a Limit deadline that Clear resets. Limit is built for a stop: it cuts waits short, including one already in progress. A stop that ends a wait should not look like an ordinary timeout. For startup I want something different. I want a cap that survives Clear, so that connections made meanwhile inherit it. I also want a wait it ends to time out exactly as if its own deadline had come, so the output is reconnected later as when running.

So I am adding a separate atomic, bound_, which starts at max. SetBound stores it, and storing max lifts it. Wait folds the bound into its deadline on each loop pass. That way a bound set while a wait is in progress is picked up the next time the loop goes round. Deadline() and Clear stay as they are. Outside this class, TLgProtocol gets BoundWaits, and TLogCenter gets BoundStart and EndStartBound. TLogCenter remembers the bound so that ApplyConnections can hand it to newly made protocols. Tests should pin down several things. A bound-ended wait raises the normal timeout error. Clear keeps the bound. Setting max lifts it. A protocol added after BoundStart is also bounded.